Two benchmark programs each carry their own identical copy of the helper that reads the 1-minute load average from /proc/loadavg. Any fix or change to how load is sampled has to be made twice. There should be one shared definition that every benchmark uses.

This benchmark defines a file-local loadAverage(). It opens /proc/loadavg and reads the first number with fscanf. It returns -1 when the file cannot be opened or the parse fails. The iso-mesher benchmark has an identical copy. Duplicated helpers like this drift apart over time. I want a single definition in a small bench header, bench/bench_load.h, inside a vlxbench namespace. Both benchmarks include that header and bring the function in with a using-declaration, so their existing call sites stay untouched.

The shared version has to keep the same contract: the same 1-minute value, and -1 when the value cannot be read. I also need to check that the build rules let both benchmark targets see the header, and that nothing else in either file still relies on the removed local definition. A unit test is probably not needed. Building and running both benchmarks, and seeing the load line still print, is enough.